When a single thin stroke is composited through its coverage mask, every row of the mask's ink box is blended across the box's full width. A diagonal or zigzag trace inks only a few pixels per row but has a wide box, so most of the work is wasted. Painting should touch only the pixels each row actually inked.

Right now paintThroughMask clips the area to the target and the mask, then calls paintRow over the whole clipped width for every row. PolylineMask tracks only one ink box, and reset clears that full box row by row. So a trace that swings widely makes both painting and clearing cost box width times height, even though each row holds a short run of coverage. I will have the mask record a per-row run, widened in include, and pass those runs to paintThroughMask as an optional span. The span defaults to empty so other callers keep the current behaviour. For each row I intersect the clipped range with that row's run and skip the row when from >= to. This handles rows that are empty and runs that fall outside the clip.

The rows are indexed by mask y, so the span needs one entry per mask row. Reset can use the same runs to clear only the inked pixels and must then reset each run to empty. On a size change it reallocates the runs. The single-stroke presentation info needs to carry the runs through to the compositor as well. A test should check that for several shapes and radii, including points off the edges, every pixel with nonzero coverage lies inside its row's run.